The traffic settings are described several times over: the site CSV reader, the sizing-file reader and the sizing-file writer each keep their own list of traffic names, value kinds and allowed ranges, and the CSV reader even has hand-written range strings for its messages. These lists can drift apart, so a new traffic setting must be added in several places and a limit can differ between the messages and the checks. I want every traffic setting described once, and all three places driven by that description. The CSV's column names, order, limits and error messages must stay exactly as they are.

In the CSV reader, traffic is handled in three separate ways. Users is a whole number reached through ECell::Whole with an extra kUsersNumber index capped at kUsersMax. The real figures come from a local kReals table that holds a name, a member pointer, a maximum, two flags for excluding the ends, and a literal range string for the message. The loss model's name has its own ECell::TrafficModel column, which is slipped in before recall "as the columns were first listed". Where each figure was given is kept in realColumns, and users is tracked separately with bUsers. None of this is shared with the JSON side, which keeps its own names and ranges.

The project now describes traffic fields in one place (a field id, a value kind, a member, a file range and a CSV range), so I will drive the CSV columns from its CSV field list. ECell::Real, TrafficModel and the users entry in Whole collapse into one ECell::Traffic, whose nIndex is the field id. The column names come from TrafficColumnName, so "minutes_per_day" and "traffic_model" keep their CSV spelling rather than the file's "minutes" and "model". The CSV list probably has to keep the old order, with the model before recall, so that the headers are unchanged. I need to check that.

I could keep the per-column range strings, but that is the duplication I am trying to remove. Instead I will build the message from the range itself. It gives "low–high" when both ends are allowed, "0 < x < 1" when both are excluded, "0 < x ≤ 1" when only the low end is excluded, and the mirror form when only the high end is. Numbers are printed with the shortest 'f' form, so 1440 prints as "1440" and 1 as "1". For ReadWhole I will pull out a WholeCell helper that takes a minimum as well as a maximum and words its message the same way. For the existing memory and requirement columns, whose minimum is 0, the text stays "0–" followed by the maximum. Users then goes through the same helper with its own CSV range.

ReadTraffic switches on the value kind. A whole number is written through TrafficValue<int32_t>. A real number is checked against dMin and dMax and the kLowOut and kHighOut bits. The given and model kinds are names, looked up through TrafficNames by field, with the field's name list in the message. Flags have no CSV column. A static_assert over the CSV list will guarantee that, so the Flag branch can never be reached. An empty cell still leaves the default and records nothing, the same as before. A minutes cell still sets eGiven to MinutesPerDay. The model column now also records where it was given, which no check reads, so that is harmless.

The row keeps one trafficColumns array indexed by field id, with a Given accessor. CheckTraffic then reads Minutes, ErlangsPerUser, TrunkShare and InternalShare from it. CallsFromTraffic tests Given(Users) in place of bUsers, which fits because users is recorded only when a value was actually parsed. The field names in the two-ways message and in the users problem come from the table rather than literals. TrafficNames needs lookups keyed by field (NameOf, NamesOf). The JSON reader and writer move onto the same table in step, and FailShares takes its field names from it too.

Tests should pin down that the CSV headers and their order are unchanged. They should also check the exact out-of-range texts: "0–1", "0 < x < 1" for gos, "0 < x ≤ 1" for busy_hour_factor, "0–1440" for minutes per day, and a users value past its cap. Beyond that, I want an unknown traffic_model name listing the known names, minutes and erlangs together still raising TwoWaysOfTraffic on erlangs_per_user, and users with empty calls still filling trunk and WAN calls from traffic. A sizing file with traffic should round-trip unchanged.